On some ESP32 boards, flashing at a higher baud rate fails right after the rate change, and from then on the host reads nothing but garbage. The ESP32 ROM sets its new UART rate from its own estimate of the crystal frequency. That estimate drifts with the internal RC oscillator, so a plain request for 460800 can leave the chip a few percent slow. The flasher should end up with the chip actually running at the rate it asked for. The simulated ROM used in tests should reproduce this drift and should treat a rate mismatch with the host as garbage.

Today the simulated ROM, on CHANGE_BAUDRATE, replies at the old rate and then sets baud_ to exactly the value the host asked for. READ_REG answers only the chip-magic register and returns 0 for every other address. The read loop in serve() feeds every byte to the decoder no matter what rate the host's side of the pty is set to. Because of all this, the simulator always agrees with the host, and no test can show the drift a real ESP32 has.

The cause lies in how the ESP32 ROM works. It divides its estimate of the crystal to get the UART divisor, but the UART itself runs from the real 40 MHz crystal. The estimate is cali * 15625 * ck8m / 40, where cali is bits 7 and up of the RTC calibration register and ck8m is the low byte of eFuse word 4. So the rate the chip really runs at is the requested rate times CRYSTAL / estimate. In the simulator I model this by answering reads of ESP32_RTC_CALI_REG with rtc_cali << 7 and reads of ESP32_EFUSE_WORD4_REG with a fixed eFuse byte of 200. With the default rtc_cali of 512 the estimate comes out at exactly 40 MHz, which keeps existing tests unchanged. On CHANGE_BAUDRATE for the ESP32 I compute the effective rate through the shared esp32_rom_crystal_estimate, so the simulator and the flasher use one formula. The C3 path keeps the plain assignment.

For the mismatch, I would rather simulate what a real UART does than add a special check somewhere. Once a rate has been set, serve() compares pty_.port_baud() with baud_ and drops each chunk read when the two differ by more than 2.5 %. Before any rate change the check is skipped. That matters because port_baud() returns 0 for an unknown speed, and the host may never have configured the port at all, so an unconditional check could reject a perfectly normal session. The tolerance stays generous on purpose: the flasher's correction truncates to an integer, so it will not land on the exact rate, and a small leftover error has to be accepted.

On the flasher side, change_baud has to read both registers on the ESP32 and, when the estimate is positive, ask for baud * estimate / esp32_crystal(estimate). It still sets the host port to the rate it wants. chip_info gains a flag saying which chips need this step. The reply to CHANGE_BAUDRATE still arrives at the old rate, which the existing flow already handles.

The test should use a drifted ROM. With rtc_cali 532 the estimate is about 41.6 MHz, so an uncorrected request for 460800 would run about 3.8 % slow, well outside the tolerance. The test should check that flashing succeeds, that line_baud() is within 0.1 % of 460800, and that the images end up exactly in flash.